The dialog and calculator loops compare the action kind from takeAction and frame.next against bare numbers: 1, 3, 4 and 7. A reader has to know that 1 means a button, 3 a click on another window and 4 the close box. These literals are repeated across many windows, so a misremembered number slips in easily. The loops should read clearly without changing any behaviour.

In ConstantVolumeRespirometry the loop tests a == 1 for the species, absorbed, help and Done buttons. It breaks on gQuitPending or a == 4, and it treats a == 3 with id != kWindow as a finish, the same as Done. The same numbers recur in SETCOLORS's endsDialog, the calculator frames (DissolvedO2CALC, VENTILATION, Q10adjust, PO2CALC, ClosedSystemRespirometry), ConditionalSaveWindow and askMode. Q10adjust also uses 7 for Tab. I will give these codes names: kActionButton, kActionWindowClick, kActionCloseBox and kActionTab. The names go in one shared place where takeAction's callers can all see them, so every loop uses the same spelling. An enum class would need casts where the values are compared with ints, so plain named integers fit the existing comparisons better.

This is a pure rename. Each constant must equal the literal it replaces, and the conditions and their order have to stay as they are. That includes VENTILATION's odd e.id == 1 test. A check that each constant has its old value, plus the existing dialog behaviour staying unchanged, is enough. Other files probably still hold bare literals, and they need a search.